On the web build, the music is decoded all at once in the first animation frame after the first picture appears. There are no threads, so that frame stalls for as long as the whole piece takes to decode. Also, a music file the game cannot play is only noticed then and logged, whereas the desktop game stops at start-up. The music should decode a little at a time without holding up frames, and an unplayable file should be refused at start-up as it is on the desktop.

Today StartMusic only reads the whole file into ogg_ with ReadWholeFile, capped at kMaxMusicBytes. After the first picture is shown, AfterFrame runs DecodeOgg on all of it in one call. On failure it prints to stderr and plays on without music. On success it calls StartAudio once PageUserActivated is true. That single call blocks a whole browser frame for the full decode, and only a file that cannot be read at all stops the game at start-up. I want StartMusic to open and check the file through a decoder object, so that a file that cannot be played fails there. AfterFrame should then feed that decoder in slices, and the sound can start from the player's first click or key while the decode goes on.

The slicing needs a time budget measured from the frame's own start, so AfterFrame now takes `start`. It must always decode at least one slice, even when the frame has already used its budget, so the decode keeps ahead of playback. A do-while around DecodeSome does this, and it stops when DecodeSome returns false. The members ogg_, musicDecoded_ and audioStarted_ go away, since the decoder and its sound state probably live in the base class. The constructor that set the emscripten video-driver hint also goes, and I still need to check where that hint is set now. Tests should pin down three things: sliced decoding must give the same samples as a one-pass decode; the up-front frame bound must hold for streams whose first granule trims samples and for streams that start at an offset; and an unplayable file must be rejected when it is opened.